Resolving where to flash an image only checks whether the file's own start address agrees with the chosen one. It never checks whether the image fits there. An image that starts near the top of memory can run past the end of the 32-bit address space and would be accepted. Such a choice should be refused up front. The message should give the image length, the start address and where the image would end.

Today ResolveLoadAddress takes the choice, the app address and the optional file address. For FromFile it returns the file address, or the app address when there is none. For the other kinds it computes `wanted` from the given value or the app address and refuses only when a file address disagrees. It is never told the image's length, so it cannot tell whether start plus length passes 4 GiB. I'm adding an `image_length` parameter and computing `wanted` once, up front, for all three kinds. Then I refuse when `uint64_t{wanted} + image_length` exceeds `1 << 32`. The sum has to be done in 64 bits, or it wraps and the check passes. The bound is strict, so an image ending exactly at 4 GiB still fits. The end is printed with nine hex digits because it can be 0x1xxxxxxxx. The wording matches the Beyond4GiB text the new record reader uses.

The header comment and prototype change too. Every caller has to pass the length, and that still needs a look. Tests should cover an image ending exactly at 4 GiB (accepted) and one byte past it (refused, with the message). They should also cover FromFile with no file address, where the app address is used, and a null `error` pointer.